The controls menu cannot rebind keys. There is no way to pick a binding, press a key and see the new key named, because Escape and clicks go to the game instead. The shown key names are also one off from the codes keys report, so bindings display wrongly.

Today `GameTick` always calls `HandleEscape` and `HandleMenuPointer`. While the player is meant to be pressing a key to bind, Escape would close the menu and a click would hit another item. Menu items draw a fixed label, so a binding's key name cannot follow its current value. The key name table is also off by one: positions 0-82 sit one below their key's code, with "Escape" at 0 although Escape reports 1. The names would not match the keys being bound.

I add a virtual `TakeInput` to `Menu`. It returns false by default and `InputMenu` overrides it. `GameTick` asks it once per tick and skips both Escape and pointer handling while it returns true. I prefer this to checking for the input menu by type inside `GameTick`. `Add` gains an optional live label that is refreshed on every draw. Items without an action become plain text that the pointer ignores. `InputMenu` gets a destructor, probably to drop a pending capture when the menu is replaced. I shift the table so each name sits at its own code, with "Key00" at 0. Tests should pin both directions: W at 17, Space at 57, Escape at 1, NumpadComma at 83, and "Key53" no longer found. They should also check that a real key press reports the code whose name matches.